When a table file has bytes after its records that are not records, such as padding a writer leaves after the end mark or plain damage, the record measurement still slices them into whole records by length. `repair` then sets the header's count to include that junk, and other reports treat it as data. Only records whose deletion flag is blank or "*" should count past the header's count. What follows them should be recognised either as an end mark, as a record cut short, or as trailing bytes that belong to no record, so the tools can report it and drop it.

Today MeasureRecords takes everything after the header and divides it by the record length. The quotient becomes whole_records and the remainder becomes partial_bytes. When there is a remainder, the last byte of the file is checked for the end mark and, if it is the mark, one byte is taken off. Nothing looks at what the bytes are. A dBASE file padded with zeros after its 0x1A, or a file with garbage glued on, reports extra whole records. RepairTable would then write a record count that counts that garbage as records. The end-mark guess is also weak. It only happens when there is a remainder, and it trusts the last byte of the file rather than the byte that follows the records.

The fix is to look at the data itself, but only where the header and the file disagree. Records up to record_count are the header's own claim, so I leave them alone and do not scan them. If whole_records by length exceeds record_count, I read forward from the count in 64K buffers (at least one record per read) and keep counting while each record's first byte is kRecordActive or kRecordDeleted. I stop at the first record that fails that test. whole_records becomes record_count plus that run. I considered scanning every record in the file, but that makes every measurement cost a full read. It would also second-guess records the header already vouches for, which is a question for check, not for measuring the file's ends.

Next I look at the first byte after the last whole record. If it is the end mark, end_mark is set and anything after it becomes trailing_bytes (rest - 1). If it is not a deletion flag at all, the whole remainder is trailing bytes with no end mark. If it is a flag, a record was begun and cut short. Here I keep the old trick of checking the file's last byte for the mark, but only when rest > 1, so a single flag byte is a one-byte partial record and not a mark. A cut-short record whose own last data byte happens to be 0x1A stays ambiguous, and the code treats that byte as the mark. Because the new trailing_bytes field is separate from partial_bytes, callers can tell "part of a record" from "not a record" and say so differently. All three fields are reset at the top, and the early return for a zero record length or a file shorter than its header still applies.

Other code has to follow. TableFacts needs trailing_bytes. RepairTable's "already right" test used file_size == end + 1. That should become a shared TableNeedsRepair that checks trailing_bytes != 0 in place of the size test, and the tool's repair command should use it too. The repair command should report a cut-short record and trailing bytes as dropped, naming the backup if there is one. Pack should probably refuse a table whose count and whole records disagree rather than silently lose records past the count. Other readers of whole_records and partial_bytes still need a look, since their meaning has narrowed.

Tests should cover these cases:
- An exact table with its end mark: no partial or trailing bytes.
- An end mark followed by zero padding: trailing_bytes equals the padding, and whole_records is unchanged.
- Valid records past the count: they are counted.
- Valid records past the count and then a non-flag record: the count stops there.
- A cut-short record with and without a final 0x1A.
- A one-byte remainder that is a flag: partial, no end mark.
- A file shorter than its header's count.
- A scan spanning more than one 64K buffer.